When a client INITs the remote interface and then dies or drops its connection without sending END, every other client is refused with the busy reply from then on, until the service is restarted. A lost owner should instead keep the interface only for a configurable time without any connection (TimeoutOwner in the network protocol's INI section, defaulting to a minute). If it reconnects within that time, the interface should still be its own. After that, the ownership should lapse and the handler be released as an END would release it. Callbacks can arrive on several threads, so taking and releasing ownership must not race.

Right now the service keeps one optional owner_, holding the id and name of the client that INITed last. mayUse admits a session when there is no owner or when the session's client id and name match it. The owner is cleared only by a successful END in handle. sessionClose frees the session's telegrams and does nothing else, so the service has no idea whether the owner still has any connection. A crashed owner therefore holds the interface forever. Nothing in the service guards owner_ either, even though the callbacks may come on different threads.

My plan is to track open sessions and note when the owner's last one closes. sessionOpen registers the session in a list, and sessionClose removes it. If the closing session belonged to the owner and no other open session matches the owner, I record ownerGoneSince_ from the StatusClock already passed to the constructor, which I now keep as clock_. Using that clock means tests can drive time with the fake clock that the status wait tests already use, moved into a shared header. The lapse itself happens lazily in lapseAbsentOwner: if there is an owner, it has been gone for at least config_.ownerTimeout, I reset the owner and the timestamp and call driver_.handlerEnd() so the handler is unlocked as END would unlock it. This runs before every admission decision. I also add an idle() hook so the host can let ownership lapse even when no client calls in. Running a timer thread would mean more machinery for the same result.

For ordering in sessionOpen, I lapse first, then register the session, then clear ownerGoneSince_ if the new session belongs to the owner. Lapsing first matters: an owner returning after its time is up must not revive an ownership that has already expired. Comparing with less-than means the ownership lapses at exactly the timeout. A successful INIT or END also resets ownerGoneSince_, so a new owner never inherits an old timestamp.

Concurrency gets its own mutex, ownership_, covering owner_, ownerGoneSince_ and sessions_. mayUse, isOwner and lapseAbsentOwner assume the lock is held, and admits takes it for ordinary messages and polls. For FN_INIT and FN_END I hold the lock across both the decision and handle. Otherwise two clients could both pass mayUse and both INIT, or an owner change could slip in between the check and the handling. The handler driver already refuses a call that overlaps a running one. An INIT refused that way has to leave the lock as it was, which is the separate driver test. I keep other commands outside the lock so a long ECU call does not block every other session.

stop() must now free the telegrams that open sessions still hold and clear the list under the lock, since those records may outlive the handler. The config needs ownerTimeout, read from TimeoutOwner in the protocol's section. Missing, non-numeric or non-positive values fall back to 60000 ms, so an owner always gets a moment to reconnect. I need std::algorithm for none_of, and std::erase for the list.

Tests should pin down several things. An owner that closes and reconnects before the timeout is still admitted while others are refused. An owner whose last connection closes, once the timeout passes, is released on the next open, message, poll or idle, and the handler sees an END. An owner with two connections keeps the interface while one remains open. A late reconnect by the old owner finds the interface free rather than its own. The config tests should cover the fallback cases.